A screen reader user working in the test editor hears too little. Choosing a message does move her to the cell it is about, but the cell's place is never spoken. A message her editing brings up appears without being announced. The window's spoken name does not say which file is open or whether it has unsaved changes. The editor should say all of this, so she can work without seeing the screen.

At present the editor window sets a fixed accessible name, "Редактор на тестове ZOL". Its message list's on_chosen only calls select(cell), so the focus jumps to the table with nothing said about where it landed. MessageList already builds "ред 3, ляв израз"-style places, but in a private helper. I'll make that helper a public static place_of, and on choosing a message I'll say the place when it isn't empty. Saying goes through an announcer widget from the toolkit, and the window keeps a said() list of what it said, oldest first, so tests can check speech without a real screen reader. The accessibility factories need installing once per process, so I'll use a function-local static in the constructor.

New messages shouldn't be read over every keystroke. I'll keep the message texts currently shown and collect the ones that appeared since the last change. A single-shot timer fires after a 700 ms pause and says only those still present, so a transient error the teacher has already fixed is never spoken. For the window's name I'll override changeEvent to catch the modified-state change, and name_window() will give the file plus the unsaved state. The test should choose a message both by click and by Enter, and check that said().last() starts with "ред 3, " and equals place_of(cell). It should also check the window name and the delayed saying of new messages.